Hard-link handling still has its own swappable table of system calls for identifying files and enumerating a file's names, separate from the one shared file-operations layer. Reparse-point handling has another. Tests must fake several unrelated interfaces, and the link fakes have to stub out a dozen methods they never use. Hard-link queries should go through the common file-operations layer, so there is one place to substitute in tests. Enumeration helpers that nothing needs any longer should go too.

Today the header declares a `HardLinkSystem` struct of function pointers: identify, findFirstName, findNextName and findClose. It also declares a `realHardLinkSystem` instance and a `hardLinkSystem` pointer that only tests swap. On top of that seam sit `LinkInfo`, `FileIndexOf`, `HasFileIndex`, `SameFile`, and the name-enumeration pair `VolumePrefixLength` and `ListLinkNames`, capped by `kMaxLinkNames`. The reparse code has a parallel `LinkSystem` virtual interface with its own `linkSystem` pointer. A test faking one reparse read has to override `WriteLink`, `SetLinkTimes`, `VolumePathOf` and the rest just to compile. Each seam duplicates what the shared `fileOps` layer already provides through `Open`, `GetInfo`, `GetReparse` and `Close`.

I plan to drop `HardLinkSystem` and route `LinkInfo` and `FileIndexOf` through `fileOps`. I will keep their contracts: `LinkInfo` returns the number of names, or 0 when the file cannot be queried, and fills the identity. The identity cache's `IdentityOf` then calls `LinkInfo` instead of going through the pointer. I will delete `HasFileIndex`, `VolumePrefixLength`, `ListLinkNames` and `kMaxLinkNames` from the header. Before that I still need to confirm that nothing in the project calls them. For the reparse side, `ReadLink` becomes a file-local helper over `fileOps`. It keeps the open, read-times, GetReparse, close sequence and preserves the last error across the close, so callers reporting failures see the right code.

The engine test for a followed file link should subclass `SystemFileOps`, override only `GetReparse`, and swap `fileOps`. The test must restore the saved pointer afterwards. It should still pin down that the target receives the pointed-to data and that only the link is removed from the source. Identity and SameFile behaviour over real files should stay covered as before.